In the index settings folder tree, opening or closing a partly checked folder wrongly changes the checks of the folders below it: a partly checked folder can end up unchecking everything inside. Opening or closing should only change the folder's picture and leave every check as it was.

Right now folderOpened and folderClosed set the folder's picture and emit pictureChanged outside withoutSpreading. The window answers that signal by recording the new picture on the item. That item change then reaches the spreading path, and spreadCheck is called as if the box had been clicked. A partly checked folder is not "checked", so the spread probably clears every child under it. I will wrap the picture change and the emit in withoutSpreading. Teaching spreadCheck to ignore picture-only changes would push the fix into every caller, and doing it here keeps the rule in one place. There is a second trap. Under automatic tri-state, the parent's checkState(0) changes as soon as the first child with no state is attached. So I will read the parent's state once, before the loop, and pass it to newState.

The header comments for spreadCheck and pictureChanged have to be updated to say the picture change is not a check and does not spread. The test should load a stored tree with docs partly checked, one child checked and one unchecked. It should then close, open and close docs again. After each step, the shown states must stay exactly the same and only the picture of docs may change.